When a key script contains a bad line, the error message repeats that line on the terminal. Today the line goes out as it is, so any control characters it contains reach the terminal raw. An ESC, a DEL, the C1 CSI sequence or an invalid byte can clear the screen, retitle the window or garble the output. Bad lines should be shown quoted, with their control characters and invalid bytes visible as escapes. Ordinary UTF-8 text such as accented letters should still appear as written.

plat::ParseKeyScript reports a bad line by putting the line's text into its error message and then leaving the line out. The existing BadLineTest cases check that the line number and text are there. Nothing checks which bytes get through. The problem is that the error goes to the terminal, and an ESC starts a terminal command. So does the two-byte UTF-8 form of C1 CSI, \xC2\x9B. I want the echoed line quoted, with every control byte below 0x20 and DEL shown as \xNN using two uppercase hex digits.

Escaping every byte at or above 0x80 would be the simplest rule, but it would spoil accented text like "pão". So valid UTF-8 stays as it is, except for sequences that decode to C1 controls, which are escaped byte by byte as \xC2\x9B. A stray byte such as \xFF that is not valid UTF-8 is also escaped.

The test should feed one bad line per case and expect exactly one error. It should find the expected quoted form inside that error and assert that no byte of the message is below 0x20 or equal to 0x7F. The cases are an ESC-laden line, a trailing DEL, the C1 CSI, a lone \xFF, and plain UTF-8 text that must come through unchanged.